The drawing-option toggles in the View menu (cross-section and small grid) should only repaint the level. Today they probably go through the heavier refresh path, which rebuilds the visible object list and recomputes the scroll bars even though neither depends on those options. Toggling "out of bounds" should widen the scroll ranges without a repaint, because nothing drawn changes, and without altering the bars' enabled state set by the last resize.

My reading is that the View menu handlers funnel into one refresh routine that does everything at once: it rebuilds view.visibleList from level.objectList, recomputes the hsc and vsc ranges and enabled flags, and requests a repaint. That is wasteful for mnuViewCross_Click and mnuViewSmallgrid_Click. Those only flip view.options.crossSection and view.options.smallGrid, which affect how things are drawn, not what is visible or how far the view can scroll. mnuViewOutofbounds_Click is the opposite case. It changes the scroll range but not the pixels, so it should update the ranges and skip the repaint. It also must not recompute the enabled state of the bars, because that belongs to Form_Resize and zoom. I want to split these responsibilities so each handler does only its own part, rather than adding flags to the shared routine.

The test should prove two things for the two drawing options. First, repaintRequested is set. Second, nothing else is rebuilt. To show that, I append an object to level.objectList without a rebuild, then assert that visibleList and hsc.maximum still equal their values from before. For out-of-bounds, I resize the window wider than the level at zoom 4 so the horizontal bar ends up disabled. Then I check that the toggle leaves repaintRequested false, sets hsc.maximum to 256, keeps hsc disabled and keeps vsc enabled.